The window-size tests for step-one Gaussian (variance) windows cover only the case with a preview scale, where preview 0.25 and radius 1 give r 12. Nothing checks the full-resolution case with radius 1, where every row should be sampled. A regression there would go unnoticed, so the test should pin it down.

StepOneAndBoxVariants already checks the box variant, R 1 and scale 1.0f at size 50, and the preview case, block(1.0f, 4, 0.25f) giving R 12. The plain variance window at preview 1 with radius 1 is only implied. At that setting, step one with Gaussian weights at size 50 should give R equal to the size, 50, with step 1. This is the baseline that the preview case scales down from, so it should be tested on its own and not inferred.

I am adding a block(1.0f, 4) call without a preview argument, which probably defaults to full preview, and calling MP_calcWindowSize with MP_WindowStep::One and the default weights. I assert R is 50 and step is 1. The expectation is written as a behaviour claim that every row is sampled. I still need to check the implementation to confirm it produces R 50 there. I am also updating the comment so it describes both cases. The preview case stays as it is.